Each ledger type (gl_flag) is described separately in several places: the recost walk, its cost-line mapping and the movements detail report. These copies can drift apart. An unknown or reserved type such as "zz" or "dh" is silently treated as an addition or subtraction and gets costed by a guess. Each type should be described once, and a type nobody knows should be refused with a clear error.

Today this header declares MoveKind with its own list of flags per kind. Behind it, kindOf matches flags case-insensitively and lets anything unmatched fall through to Adds. That includes the empty flag and made-up types like "zz", while "dh" and "jh" count as Subtracts even though no document produces them. The walk works out CostLines again from the flag text, and the detail report keeps its own array of 17 conditions with labels, sides and negation. So three copies describe the same types. I'm moving MoveKind into the shared ledger-types table so that one face per flag and sign of quantity carries its recost kind, its cost lines and its detail presentation. This header then only includes that table and keeps moveKind as a thin lookup. Its comment should say that an unknown type raises DbError, because guessing is worse than stopping.

The walk and the report both have to read from that table. Each of them could have filtered its own list more carefully, but that keeps the duplication. The tests that expected "dh" to subtract and "zz" to add must go. New tests should check that "dh", "jh", "zz", "" and "cjx" are each rejected with the message 不能识别的库存明细类型： followed by the flag. They should also check that sign-dependent cases still resolve: "db" with zero quantity gives Adds, "bs" with negative quantity gives Adds, and "ly" gives Subtracts.